The setting catalogue gives each setting a smallest and a largest accepted value, but nothing checks what the model does when it runs at those edges. An accepted value might crash the run, hang it, or stop it with no useful message, and the value one step past an edge might be quietly taken. I want every listed edge run on the shipped example bed: it should complete all I/Os, end normally at the time limit, or stop with a message that names the setting, its value and where it sits. The next value past the edge should be refused at set-up, naming the setting and its file.

The SettingCatalogue fixture already has a test, ValuesTheModelTakesRunTheShippedBedToItsEnd, that edits the shipped files, runs Cmdenv, and restores every file it saved before it writes back the shipped omnetpp.ini through with_general. It checks typical values, not edges. So the catalogue's min and max fields are never tried against the running model, and neither is the refusal that should come one step beyond them.

I want a second test driven by a table of rows. Each row names the file kind, the section, the setting, which edge, and what a run there should do: COMPLETES, ENDS at sim-time-limit with work cut short, or STOPS with a given message. E_D_TOV at its smallest is the interesting STOPS case: a login answered after 1 ms is sent again, its late answer finds no login waiting, and the run has to stop with the "Found no requested OSB for FC_ELS_ACC!" error followed by a line that says E_D_TOV is 1 ms and gives its field, line, section and the file "Sw1.conf". The distC settings sit in the ini itself. distC1C3 at its largest also needs light_speed = 290000 set in the same run, so a row has to be able to carry one extra ini key.

CswBusWidth and CswBusClock are harder, because their lowest working value is not a catalogue bound. A rule joins the two, so the edge of one depends on the shipped value of the other. Rather than copy that rule into the test, I call the model's own predicate, csw_bus_transfers_end, and search for the smallest value it takes. For positive doubles the bit patterns sort the same way as the values, so I can bisect on the integer bits between 0, which is refused, and 1.0, which is taken, and land on the exact edge. Stepping a fixed amount from some guess would miss it. To read the shipped partner value I need a small parser that finds the section by prefix, skips the header row and reads one column of the first data row. The predicate has to be in a header the test can include, probably array/CswBusRate.h, and the set-up check should call the same function so the two cannot drift apart.

"One step beyond" depends on the type. For integral settings it is plus or minus 1. Otherwise it is nextafter toward minus or plus infinity. At the bus edges this gives the largest value that is still refused. Under the sanitizer build the long COMPLETES and ENDS runs cost too much, so there I run only the STOPS rows. The beyond check stays cheap, so it runs in every build.

Each row must leave the bed as it found it. I write the edited file, run, write the beyond value, run again, and then put the shipped file back. At the end I restore the plain shipped omnetpp.ini. When a row carries an extra key I write that ini first, and I edit the ini rows from that text so the key stays in place.

The assertions pin down the following. A STOPS run exits with rc 1 and its console contains the expected message. COMPLETES and ENDS runs exit with 0, and I parse the last "** N I/Os requested, M completed" line. Requested must be positive, and for COMPLETES it must equal completed. The beyond run must exit with 1, and its stderr must mention both the file name and the setting name. A SCOPED_TRACE with the section, name and value makes a failing row easy to find.